The tests reach form widgets such as a picker's DBGrid1, billQuery's Edit14/Edit15 and billEntry's ComboBox2/ComboBox4 through public member pointers. This ties the tests to those members staying public. The tests should find these controls another way, so the forms can keep their widgets private without breaking the suite.

Right now the receipts test types into the summary-text picker with `QTest::keyClick(picker->DBGrid1, ...)` and `enter(picker->DBGrid1)`. Other tests read `window->billQuery->Edit14` and `window->billEntry->ComboBox2` the same way. Each of these needs the form to expose the widget as a public member. That is probably the coupling I want gone, since those forms may stop publishing some of their controls. I'm going through a shared test helper, `control<T>(parent, "name")`, kept in a Controls.h header. It looks the widget up by object name and type. That way every test file resolves controls the same way, and I don't add an accessor to each form.

The lookup only works if the widgets keep their object names ("DBGrid1", "Edit14", and so on). I should check that. The helper should fail loudly when a name is missing or the type is wrong, instead of handing back null. Then a renamed control fails the test clearly rather than crashing. The test behaviour stays the same. Pressing Down and Enter in the picker should still yield "甲公司", the second entry in pinyin order. Only the way the test gets hold of the grid changes.